The list windows of the main window, such as the shift record query, return list, top-up records, accounts and lease statistics, each keep their own copy of the same plumbing. That plumbing covers the tool bar, command lookup by name, a "first shown" guard, grid creation, and saving grid layouts and panel sizes. The copies drift and must all be fixed one by one. The windows should share this behaviour while behaving as they do now.

Today the shift record query window derives from TForm_ChildFormTemplate. It carries its own ToolBar pointer, a command() lookup, a shown_ flag set in showEvent, and a destructor that saves both grids' layouts under hand-written section names. The destructor also writes the panel width and the top grid's height through SetConfigInt, but only if the window was shown and MyDataModule exists. A local storedSize helper reads the sizes back, with try/catch and a qWarning. The return list, top-up record, accounts and lease windows repeat nearly the same members. I'm moving the common part into a list-window base, TRecordListWindow. It takes the object name and title, owns the tool bar and command(), creates named grids through addGrid so their layouts are saved under one scheme, and calls a firstShown() hook once. That beats adding yet another helper that every window still has to wire up by hand.

The splitter sizes here stay window-specific, so I keep the two keys and move reading and storing them into a RememberedSizes object, and the destructor just calls sizes_->store(). I need to check that store() still skips writing when the window was never shown or the data module is gone. It should also write the same keys as before, and the saved grid sections should keep their old names. Tests should cover command() lookup by name, the first-show query firing once, and sizes and layouts round-tripping.